When a program started through the environment is killed by a signal, the caller gets back only a number: 128 plus the signal. A program that really exits with status 143 looks exactly the same as one killed by SIGTERM, and nobody can tell whether a core was dumped. Callers need to know how the program ended, whether it exited with a code or was killed by a signal, so that messages can read "exit status 3" or "signal: terminated", or "signal: segmentation fault (core dumped)".

Right now runProcess returns a Result<int>. After waitpid it gives back WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and 1 for anything else. This folds the signal into the exit-code space, so "exit 143" and a SIGTERM kill cannot be told apart, and the core-dump bit is lost. I'll return a small ProcessExit value instead, holding a code, a signal (0 when the program exited) and coreDumped, plus a Succeeded() helper. The interface, RealEnvironment and the fake environment in the tests all change together. Callers that compared the int will need updating, and I still have to track each of them down. In the fake, a processSignal field lets tests simulate a kill.

For the text, I'll add ExitText. It gives "exit status N" for an exit. For a signal it uses strsignal's description, so the names match what the platform reports, and it falls back to "signal N" if the description is null. I don't want to hand-maintain a name table. The descriptions come capitalised ("Terminated"), so I lower-case the first letter. But "CPU time limit exceeded" and "I/O possible" start with abbreviations and should stay as they are. The rule is to lower-case the first character only when it is upper case and the second is lower case. That needs <cctype>, with unsigned char casts. " (core dumped)" is added when WCOREDUMP is set.

Tests should pin down that "exit 143" reads "exit status 143" and is not a signal. They should check that TERM, KILL, INT, HUP, PIPE, USR1 and XCPU produce the expected lower-cased names, with CPU kept in capitals, and that none of these count as success. They should also check a constructed SIGSEGV exit with a core dump. The existing interrupt test should now check signal == SIGINT.